When the merge driver cannot merge a notebook as JSON, it falls back to a line-by-line merge. The file left behind is not JSON and carries git's conflict markers. Today `zuv conflicts` on such a file just fails with the JSON load error, and `zuv resolve` refuses it as "not JSON". Users get no count of the conflict blocks and no way forward. `conflicts` should report that the file was merged line by line and how many blocks it has. While git still has the path unmerged, `resolve --current` or `--incoming` should take that side's whole file.

Right now `run_conflicts` calls `load_facts`, and on any failure it returns `failure("conflicts", error)`. A text-merged notebook therefore looks the same as a broken file. I want a fallback only for this case. If `load_facts` fails, I read the raw bytes and try `parse_json`. If it parses, the problem is something else (probably not a notebook), so I keep the original error. If it does not parse, I clear the Python error and hand the text to a separate routine. That routine splits the text into lines, keeping the newlines, and counts blocks with `conflicts::find_blocks`. It also asks `read_stages` whether git has the path unmerged.

Edge cases: when the file is neither unmerged nor has any blocks, it is just bad JSON, so I fail with the original error as before. When it has blocks but is not unmerged, there are no stages to take from. In that case I print a note saying to edit the blocks by hand. When it is unmerged, I point to `zuv resolve <path> --current (or --incoming)`. The last two paths return `status::conflicts`. A read failure falls back to the original error, and a stage-read failure reports the stage error.

The resolve side changes with this. When parsing fails, it reads the chosen side's stage file. If there is no stage, it keeps the old "is not JSON" message. Otherwise it writes that side's bytes over the file. Cell or parameter selections are a usage error there. Tests should pin down the block count and its singular/plural wording, the unmerged and not-unmerged messages, and that plain invalid JSON still fails with the load error.